The channel-mismatch warning for a sampler port always suggests a cConvertMono block. That hint only makes sense when a mono port is pulled with more channels. For other mismatches, such as stereo pulled as mono, it is misleading. The hint should appear only when it actually applies.

LogChannelMismatch builds a list of pullers from the destinations of a port. It then logs a single fixed message: the port has `own` channels, is pulled with `iNumChannels` by those pullers, and plays silence. The message always ends with the parenthetical about cConvertMono passing a mono port on as two channels. That remark is only useful when the port is mono and the puller wants more than one channel. For a stereo port pulled as mono, or any other count mismatch, it points the user at the wrong fix.

I'll compute a flag that is true when `own == 1 && iNumChannels > 1`. I'll pass the suffix through a trailing `%s`: the cConvertMono hint when the flag is set, otherwise just a period, so the sentence still ends cleanly. This keeps the single LogMessage call and leaves the puller list and other arguments as they are. A test should check that mono pulled with two channels gives the hint, that stereo pulled with one does not, and that both messages still end with a period.